The mapprobe benchmark measures only one message size, and it runs the xmllint runs and the mapprobe runs back to back. Its goals of at most 3 times xmllint's time and under 10 times the file size in memory are now too loose. It also cannot tell whether time grows linearly with input size, and it cannot check that a faster build still renders exactly as an older one does. What is wanted is a benchmark that does the following:
- takes several sizes and many rounds;
- measures the two tools fairly on a busy machine;
- reports against tighter goals (at most 1.0 in time, at most 2 in memory);
- optionally compares output with a reference build.

Today the benchmark takes one size in megabytes and a run count of 3. It writes one message into a fresh temporary directory and alternates xmllint and mapprobe inside a single loop. It keeps the wall time of each child from a steady clock, and its processor time and peak resident size from wait4's rusage. At the end it prints the median of each, the ratio of the medians, and memory against the file size. The goals written into its output are wall at most 3 times xmllint and memory under 10 times the file. Each rendering is read whole into a string and compared with the first one. The fork, exec and rusage code lives in this file, and so do the median helper and ReadAll. The eventecho benchmark carries its own copy of the same kind of code, including a PATH search.

I want four things from the benchmark. Tighter goals: at most 1.0 against xmllint in both wall and processor time, and at most 2 times the file size in peak memory. Several sizes in one run, so that processor time per MiB at the largest size divided by the same figure at the smallest shows whether the work is linear. Enough rounds that the medians are steady; I am choosing 15 as the default and 50,200 as the default sizes. An optional older mapprobe, so an optimisation can be checked to render byte for byte the same before any timing counts.

I am moving the child-running code into a shared header, ChildRun.h, which the eventecho benchmark uses as well. That header is meant to provide RunChild, FileHash, FindOnPath, MakeBenchDir, Median and MedianRatio. Keeping two copies in step would be worse, and the eventecho side already needs the same pieces.

For the ratio I plan to take the median of the per-round ratios instead of dividing one median by the other. Each round runs mapprobe and then xmllint right after it, so a pair shares whatever load the machine has at that moment, and their ratio cancels much of it. That is why the rounds are interleaved and mapprobe goes first in each round.

I am comparing renderings by hash rather than by holding the whole first rendering in memory. At 200 MiB a copy of the rendering would cost memory without need, though the benchmark's own memory does not enter the figures, since only the children are measured. I am resolving xmllint through FindOnPath and refusing to start when it is not found. Otherwise the first round would fail and stop the benchmark. Usage errors now exit 1 rather than 2.

There are some edge cases to cover:
- A size list with an empty entry (other than a trailing one) or a non-positive entry is rejected.
- A failed run or a differing hash stops further rounds and the loop over sizes.
- The linearity line is printed only when there are at least two sizes and everything passed.
- The directory is removed with std::remove, which on POSIX also removes empty directories, so rmdir and unistd.h are no longer needed.
- The size is now reported in MiB from the document's size, so the file does not have to be read back.

The benchmark itself is not a test. The behaviour it defends belongs in the test suite: reading in large blocks that keeps everything except line feeds, the same rendering as the reference in a UTF-8 and a single-byte locale, and bounded memory with many defaulted attributes.